Several statements in this source file run past the project's line-length limit, so the formatter's check flags them and they are awkward to read in review. The three offenders are the circle-intersection coefficients, the buffer-clearing guard in `CViewFaceList::Render`, and the face construction in `AddRenderedFace`. They should be brought within the limit without changing behaviour, so the file passes the formatting check. Related long lines and small leftovers in the tests and benchmark should be tidied in the same pass.

Three statements here are too long. In the ray/circle intersection, one declaration computes `A`, `B` and `C` together, and `C` is the longest term because of its `double` casts and the `m_radius * m_radius` subtraction. In `Render`, the condition that clears `m_viewImage` and the `std::memset` call sit on one line. In `AddRenderedFace`, the `std::unique_ptr<CViewFace>` built with `new (std::nothrow)` and its six arguments overflows. None of this is a logic problem. The statements were simply written on a single line.

I want the split to follow the meaning of each statement rather than wherever the formatter would wrap. I move `C` into its own `const double` declaration just after `A` and `B`. Nothing is reordered, since `C` depends only on `pa` and `m_radius`, and the `A <= 0` and discriminant checks that follow are untouched. For the `memset` guard I put the body on the next line and keep it a single unbraced statement, so the guard's scope cannot change. For the face I break after `auto face =` and leave the constructor arguments and the null check on `face` as they are. Raising the limit or excluding the file would be less work, but then this file would follow a different rule from the rest of the code.

The same pass covers other files. Long test and benchmark lines get wrapped, and the benchmark's nested ternary becomes an explicit `if` followed by a simple choice. The test helper `SyntheticPixel` loses its unused `x` parameter, so its callers need updating. `PixelDirection` loses its redundant copy of `focal`. Since none of this should change behaviour, the existing rendering and face tests are the check. They should pass as they are once the `SyntheticPixel` call sites match the new signature.